Each new sample in the device view's wave chart copies a wider strip to the screen than actually changed. The reported area also takes in the stretches of trace that are merely redrawn beside the new sample's band. The screen copy per sample should cover only the band that really changed, and the view's outline must stay intact.

Today `CWaveDisplay::DrawAround` sets `changedArea` to the band around the new sample, widened to the redrawn runs' end points plus the pen's reach. It does this because those runs cross the view's outline, which therefore has to be drawn again there. `CDeviceDisplay::Advance` passes that area to `Show`, which restores the outline inside it and then blits the whole of it. Beside the band, though, the runs only cover their own pixels again. Once the outline is restored those pixels end up as they were, so blitting them is wasted work, and the strip can get wide.

I'll split the two concerns. `changedArea` becomes the band alone, and a new `traceArea` keeps the widened extent. `DrawWhole` sets both to the full rectangle, and `Update` clears both when it draws nothing. `Advance` restores the outline over the trace area first. It then calls `Show` on the band with a new `restoreOutline` argument set to false, because the band lies inside the trace area and is already restored, so it shouldn't be done twice. The flag defaults to true, so the bar and heart calls keep their behaviour, and the header comment on `Show` needs updating.

A test should check the following for each sample:
- every pixel outside the changed area is unchanged;
- the changed area is narrow compared with the rectangle;
- the trace area contains the changed area;
- the changed area is empty after a null update.